The member query's 押金 filter accepts any text that parses as a number, including figures far larger than any stored amount, and binds them as raw doubles. It should accept only amounts a box can actually hold and compare them as money values, so searches stay consistent with stored deposits.

Today memberQueryStatement runs q.storedValue through parseNumber and binds the resulting double against [押金]. Anything parseNumber takes goes straight into the condition, including huge figures no deposit could hold. A double also may not match the money representation the column is written with. The sales and exchange queries are moving to Money::parse with limits::kAmountPerBox and binding sqlValue(), so the member query should do the same. That keeps every amount filter parsing and comparing money one way.

When parsing fails, I keep the existing contract: *badNumber gets the raw text and the function returns nullopt. The caller in CusManDlg then has to report it with numberRefusalMessage against kAmountPerBox, so an over-limit figure is told apart from non-numeric text. The header comment on badNumber probably needs rewording too. Tests should check that a normal deposit still matches, that non-numeric text sets badNumber, and that a figure beyond kAmountPerBox is refused.